The error type shared by the logic and the tests is still named `MailError` and pulls in `QSslError`, though it now covers more than mail and the library should link Qt Core only. It should become a general error type. Tests such as the send-to-all scenario must follow.

The send-to-all test includes the test-support header `mailerrors.h` and spells kinds as `MailError::Kind`, both in its `using K` alias and in the `errors` field of its `Press` table, which is a `QList<MailError::Kind>`. The struct is being renamed to `Error`, and its header moves. `QSslError` leaves it, and certificate failures become a plain list of reason codes. So this file has to include `tests/support/errors.h` and use `Error::Kind`. Otherwise it stops compiling. I also keep the include list sorted, which moves the new header above `fakemailsender.h`.

I considered a typedef alias from `MailError` to `Error`, but a straight rename avoids leaving two names for one thing. Nothing in the test's logic changes. The expected kinds per press stay the same, because the enum's members are unchanged. The field comments need to be realigned, since the shorter type name shifts the column. The other tests, `MailSend` and the STARTTLS code need the same rename, and anything that reads `certificateErrors` still needs a look.